The order routes for completing, transferring and setting an order's status build their JSON reply inside the serialized writer. Completing a payment that lists bill lines also resolves each billed item against the menu while holding it. Every other request waits behind that work. Placing an order already reads its reply after the commit, but it assumes the order is still there and does not handle a missing one.

All four routes should answer with the order as any later read would see it, and keep work that needs no write lock off the writer. If the order cannot be read back, the answer should be a plain 404 "Order not found".

Today `place_order` commits through `c.write` and then reads the order on `c.conn` with `*db::order_json(...)`. It dereferences the optional without checking it. The complete, transfer and status routes do the opposite: they return a whole `Reply` from inside the writer and call `db::order_json(w.conn, ...)` on the writer's connection. That reply is the writer's own view, not one taken after the commit, and the writer stays busy serializing JSON.

I plan one small helper in this file that takes a status, the call and an order id. It reads the order on `c.conn`, throws `not_found("Order not found")` when it is absent, and returns the reply. Each writer lambda then returns only the order id, and each route calls the helper afterwards. For the transfer route, the lambda returns `floor::transfer_order(...).id`. That probably means `transfer_order` has to return the order row now, so I need to check its declaration and definition. The status route returns `order.id`, including the no-op case of asking for PENDING on an order that is already pending. The PENDING-on-COMPLETED conflict still throws inside the writer, so nothing commits.

Completing an order with billed lines is the heavier case. The floor header now lets `complete_order` take the bill's per-item, per-price quantities as an optional argument, and it reads them itself when they are missing. Item ids resolve to the same item for good, deleted items included, so I can resolve them before the writer. I do that on `c.conn`, using the restaurant from `own_order(c, c.param(1))`. I only do it when `payment.billed_items` is present, so older apps that send no lines cost nothing extra.

I could leave the bill lookup to `complete_order`'s fallback, since the code already supports that. But the fallback runs on the writer, and avoiding that is the point. Inside the writer, `own_order` is still re-read, so the order's status and lines are checked under the lock. A bill that no longer matches still gets a 409 there and changes nothing. The only things read early are the order, for its restaurant, and the id-to-item mapping, which cannot change.

Tests should cover several things. The replies of complete, transfer and status should match a fresh GET of the order. A payment whose billed lines differ from the order's lines should give 409 and leave the order pending. Billing a deleted menu item that is on the order should still succeed. Completing an already-paid order should return it unchanged. Reopening a paid order should still give 409. If a test can arrange for the order to be missing at read time, the reply should be 404 rather than a crash.